The simulated slow disk sync holds a file for longer than its configured time when the machine is busy. It counts sleeps rather than measuring time, so late wake-ups add up. The hold should end when the configured time has really passed, or on release, so timing-sensitive save and quit checks behave the same under load.

Today `slowSync` reports the held path through `tellHeld` and then loops. On each pass it sleeps 20 ms and adds 20 to a counter, stopping once the counter reaches `slowSyncMs` or `released()` says go. The counter assumes every `nanosleep` lasts exactly 20 ms. On a loaded machine each wake-up comes late, so the real hold can run well past `slowSyncMs`. That probably matters now that a quit gives up on saves still running: how long a sync is held decides whether a save ends before or after that point.

I'll read `CLOCK_MONOTONIC` once before the loop and again after every sleep, and stop when the elapsed milliseconds reach `slowSyncMs` or on release. The seconds-times-1000 plus nanosecond-difference sum stays correct when the nanosecond part is negative. A do-while keeps the pause granularity. It always sleeps once before checking `released()`, which the old loop did not. `errno` is still restored afterwards. A test should check that a configured hold ends close to `slowSyncMs` even when the machine is under load.